When no list view type has been remembered yet, the brush editor's preset list does not keep its own default view: a stored zero is treated as a real choice and switches the list. A fresh profile should leave the list's own type alone, and the type the user has when the editor closes should be remembered for the next run.

Today the profile's EditorListTypes array is value-initialized to zeros. So on a fresh profile, RestoreListType reads 0 from presetEditorListType. It passes its bounds check (t >= 0 && t < 16) and, if the list supports that type, calls SetViewType with it. The list's own type is then replaced by whatever type 0 is, probably a large-icon view, even though the user never picked it. Nothing in the profile can tell "never stored" apart from "stored as type 0".

I will make the default -1 in each slot, meaning nothing is remembered. In RestoreListType I will keep only the low byte of the stored value. A -1 then becomes 255 and fails the `< 16` check, so the list keeps its own type, and the separate `>= 0` test is no longer needed. Values from 0 to 15 that the list supports are still applied as before. The existing test needs a first phase before it seeds lvIconL and lvIconS. That phase opens the editor on an untouched profile, cancels it, and expects slot 0 to hold lvListS. This pins down that the list kept its own type and that this type was stored on close.